The command-line lister always decodes every word as a plain R3000 would. The PlayStation decoding options that the core listing code can apply are not reachable from it: GTE commands and register names, named BIOS calls, LUI/low-half address pairs, and symbol names after targets. A user exporting a listing of a PS-X EXE from the shell cannot get the annotated output that the program itself can give. The lister should accept `-M LIST` and `-MLIST`, may be given more than once, with the names gte, bios, pairs, names and psx. Unknown names should be a usage error, and the help and usage text should describe the option.

Today the lister's argument parser knows the image kind flags, --align, --symbols and -o, and hands SaveListing an image, a decoder and an alignment, nothing more. The core listing now takes a set of decoding options (Gte, Bios, Pairs, Names), so the only thing missing is a way to set them from the command line. The usage line is also stale. It still reads "[--align N] [-o OUT] FILE" although --symbols is already accepted, so I am fixing that at the same time and splitting it over two lines.

For spelling I am following the compiler habit of `-M value` and the glued `-Mvalue`, with a comma-separated list. Repeated -M flags should add up rather than replace each other, so that "-Mgte -M bios,pairs -Mnames" equals "-M psx". Rather than parse the names in the lister, I want to reuse a shared routine that adds options from a list and reports the offending name, together with the list of known names, so the error message and the help stay in step with the core. The lister wraps a failure into a TUsageError: "unknown decoding option 'X' in -M (known: gte, bios, pairs, names, psx)", then the usage lines.

The edge cases need care. An empty element, as in "gte," or an empty argument, should be rejected, and the bad name reported is then the empty string. Names are case-sensitive, so "PSX" is unknown, and "gte bios" with a space is one unknown name, not two. Duplicates such as "pairs,bios,pairs" are harmless. A bare trailing -M with no value should fall into the existing "needs a value" path. Matching `-M` exactly before the `starts_with("-M")` branch keeps those two forms apart.

The simplest check on output is that the lister, run with each argument form, prints byte for byte what the core listing gives for the same options. So the CoreListing test helper gains a TDecodingOptions parameter defaulting to empty, and I compare against it. For the test image I want a small PS-X EXE whose code exercises every option: a BIOS printf call through the A0 stub with t1 = 0x3F, an RTPS GTE command, and a LUI/ADDIU pair building 0x80012340. I also want spot checks that the all-options listing really contains "JR t2  ; A(3Fh) printf", "RTPS sf" and the pair comment. Without those, a lister that ignored -M would pass only because both sides were plain. I also assert that the GTE-only listing differs from the plain one.

The test cases should cover "-M psx", "-Mpsx", the option placed after the file, the mixed repeated forms, gte alone, bios plus pairs both glued and with a duplicate, and no -M at all giving the plain listing. Each case needs exit status 0 and an empty stderr.

For errors I am testing each bad list for status 2, empty stdout and the exact stderr including the new two-line usage. The existing bad-argument test's expected usage text has to change to the new two lines too. I am also checking that --help mentions "-M LIST", "-MLIST" and each option name, and that a trailing "-M" reports "-M needs a value".